The invoice-line helpers in the invoicing module are named inconsistently, and some names are misleading. Several are snake_case copies of the form's slot names, while the rest of the module uses camelCase. The function that only sums the quantity, unit-value and total columns is named as if it computed the whole invoice. The one that lists the distinct rates of sorted rows is named as a filter. Because a helper and the form slot that calls it share a name, readers mix them up. The helpers should get camelCase names that say what each returns, with no change in behaviour.

In the invoicing module, the newer functions are camelCase: formattaCella, formattaAliquota, valoreUnitarioDi and valoreCellaModificata. Others carry snake_case names taken from the FatturaElettronica slots that call them: calcola_totale_parziale, componi_riga, calcola_fattura, ordina_per_aliquota, filtra_aliquote, scorpora_iva, aggiungi_iva and sposta_in_totale. The shared names force FatturaElettronica::calcola_fattura to write invoicing::calcola_fattura, and scorpora_iva, aggiungi_iva and sposta_in_totale to do the same. At a glance the slot and the pure helper look like one thing. Two names are also wrong about what the code does. calcola_fattura only returns a SommeColonne with three column sums. filtra_aliquote removes nothing but empty entries; it returns the first rate and then each rate that differs from the row above, which on sorted rows is the distinct-rate list.

I am renaming the helpers, not the slots. The slots are probably wired to widgets or to the old form's event names, and renaming them is a separate job. The helpers, by contrast, are plain functions with a header, an implementation, the form and a test suite as their only users. So calcola_fattura becomes calcolaSomme, filtra_aliquote becomes aliquoteDistinte, and the others take the obvious camelCase form: totaleParziale, componiRiga, ordinaPerAliquota, scorporaIva, aggiungiIva and spostaInTotale. The declaration and definition of spostaInTotale must change with the call in sposta_in_totale, and I still need to check where they live. The comments in the header quote the old names in backticks, so they change too. In the widget, the invoicing:: prefixes stay where they are; they are harmless and remain clear.

Behaviour must not move. The bodies stay identical, including the stable sort that puts unreadable rates after numbers, the dropping of empty rates, and nullopt when any of the five fields is empty. incrementa_riga_prev only changes its call and reflows the line.

The tests keep their values and only switch to the new names. Calls stay unqualified in slots such as TestInvoiceLines::totaleParziale and TestInvoiceLines::componiRiga. There, lookup inside the class may find the test member before the free function, so I need to confirm that these calls resolve to the free functions. Otherwise I will qualify them. The existing checks should still pin down the behaviour: the column sums 3,50, 1244,56 and 1254,57, a zero total for no rows, the order b d a f c e, the distinct rates from 22.00 down to 0.00, and the scorporo round trip.